The integer spin edit in the options pages has a hard-coded pixel width and fixed arrow sizes. With a larger dialog font or a different style, numbers get clipped and the arrows no longer match the edit. Small "?" buttons beside choices have the same problem. These widgets should size themselves from the actual font and style, and adjust when either changes.

Right now IntSpinEdit fixes its edit at 56 pixels and each arrow at 16 by 11, no matter what font ApplyDialogFont sets. A bigger font or a style with wider frames therefore cuts off the range's longest number, and the arrows stay tiny next to a taller edit. I want the header to gain a width helper for line edits, MetricEditWidth, which measures a sample string and lets the style add its frame and text margins. I also want one for push buttons, MetricButtonWidth, which uses text advance plus the button margin and frame metrics. It deliberately skips sizeHint, because some styles impose a minimum width on every text button, and that would stretch a "?" button.

IntSpinEdit gets a private FitToFont that runs from the constructor and again from an overridden changeEvent. It sizes the edit for the longer of minimum_ and maximum_ as text, which counts a minus sign, plus one spare "0". It makes each arrow about half the edit's height, with the old 16 by 11 kept as a floor. For "?" buttons, KeepSmallButtonWidth installs an event filter that refits the button on font change, style change and polish, keeping it at least square. Tests should check that a larger font widens the edit and its arrows, and that a "?" button's width stays at least its height.